When a loco's control is set up, the direction arrow always shows the right-pointing picture, whatever direction the loco has stored. Only after a direction press does it show the real direction. For a loco with direction 1 the first arrow is therefore wrong. The initial arrow should match the stored direction, using the same pictures as a direction press. M1 and NB locos keep the double arrow.

Today RichtungsbildEinrichten returns Doppelpfeil for M1 and NB, and otherwise always "pfeil_re.bmp", ignoring lok.Richtung. RichtungsDruck flips the direction with Umgekehrt and then picks "pfeil_re.bmp" for 0 and "pfeil_li.bmp" otherwise. So setup and toggle disagree for any loco stored with direction 1. I want one shared mapping from direction to picture and use it in both places, so they cannot drift apart again. Keying it on direction == 1 gives "pfeil_li.bmp" for 1 and "pfeil_re.bmp" for anything else. That includes -1, a direction that was never confirmed, which keeps showing the right arrow at setup, as it does now. Umgekehrt only yields 0 or 1, so the toggle path behaves exactly as before.

Tests need to change where a non-M1/NB loco starts at direction 1. The expected setup picture becomes "pfeil_li" in the direction table, and the same goes for the control-sequence tables whose first arrow comes from setup. The foreign-code row should start at 0 so it still expects the right arrow. A test should pin down that 1 gives left, 0 and -1 give right, and that M1 and NB stay on the double arrow.